The benchmark site generator can already write one large page with `--single-page-mib M`, but that page always has ordinary LF line breaks. That leaves no way to benchmark a pathological input: a multi-megabyte page where everything sits on a single line. Line-oriented code such as lexing, diagnostics, line tables and editor-style scanning behaves very differently in that case, so it needs its own reproducible benchmark. I want an option, used together with the single-page mode, that produces the same deterministic content collapsed onto one line. The existing outputs must stay unchanged.

Today `writeSinglePage` seeds `Random` with `kSeed` and fills `index.htm` until about `mib` MiB have been written. It does this through a `flush` lambda that turns a `PageWriter`'s lines into bytes with `pageBytes(writer, false)`, writes them, counts them in `written`, and clears the writer. The page is UTF-8 with Japanese text and LF line ends. The output is deterministic, which is the whole point, so whatever I add should keep the content byte-for-byte the same apart from the line structure.

The easiest place to collapse lines is inside `flush`. The bytes there are already assembled, so I can make them a mutable `std::string` and, when the new option is set, run `std::replace` from `<algorithm>` to turn every '\n' into a space. I considered threading a flag into `PageWriter` or `pageBytes`. That would touch shared code that probably also builds the multi-page site, which must not change. Doing it at the flush point keeps the change local. It also keeps `written` and the size target exactly as they are, because replacing '\n' with ' ' is one byte for one byte, so the page stays about `mib` MiB. Spaces are harmless between HTML tokens. I will need to check whether the old block or any `pre`-like content depends on newlines; for a benchmark input a space there is acceptable. After the final `flush` I write a single trailing '\n`, so the file is one properly terminated line rather than an unterminated one.

In `main` I add an `oneLine` field to `Options` and parse `--one-line` as a bare flag with no value. I pass it through to `writeSinglePage` and update the usage text to show it nested under `--single-page-mib`. If someone passes `--one-line` without a single-page size, the multi-page path simply ignores it. I think that is acceptable rather than an error, though it is worth noting. Any benchmark scripts that call the generator would need updating separately if they want this case.

A test should pin down four things. With `--single-page-mib 1 --one-line`, the output contains exactly one '\n', and it is the final byte. Its size equals the plain single-page output plus that one byte. Replacing spaces back cannot be checked, but comparing it against the plain output with newlines mapped to spaces should match except for the trailing byte. Finally, the output without the flag must stay identical to before.